When the quiz judges a pair, anything listening learns only whether it was right or wrong. It does not get the verdict text or the updated tally. Pressing restart tells observers nothing at all. Observers and tests need both events fully described, so they need not scrape the form's controls.

Today CheckPair writes the verdict into Text1(0) and raises the right tally label, Label1(3) or Label1(4). It removes both picked items from the lists and only then emits pairJudged with a bool. Command1_Click deals afresh and zeroes CorrectCount and WrongCount, but emits nothing. A listener therefore has to read the controls itself to learn the message or the tally, and it has no way to notice a restart.

I'll make pairJudged carry a small value with three fields: whether the pair matched, the verdict as Text1(0) now holds it, and the caption of whichever tally label was raised. I'll emit it after both RemoveItem calls so listeners see the lists already shrunk. That is better than adding more signals or making listeners poll the labels. For restart, I'll emit a restarted signal at the end of the handler with the new counts of both lists. The header needs the struct and both signal declarations, and the comment on List1_Click needs a touch-up.

The tests should check these things. Exactly one judgment arrives per pair. Its verdict and tally match the controls. The state list already holds 49 items when the signal fires. A restart made mid-deal emits once with 50 and 50.